The relay tests no longer match the project's formatter output. A designated-initializer call packs several fields onto one continuation line, a short return is split across two lines, and a one-line for-loop runs past the column limit. Reformat these spots so the formatter reports nothing on this file and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this test file three places drift from what the formatter produces. In HistoryStaysWithinItsByteBudget, the `manager->Apply` call inside `apply_all` puts all four designated initializers (`.Provider`, `.SessionID`, `.Event`, `.TurnID`) on one continuation line under `ASSERT_TRUE`. The formatter wants one field per line, aligned after the opening brace. `Count` wraps its `static_cast<std::size_t>(std::count_if(...))` return after the opening parenthesis, but the whole statement fits within the limit and belongs on one line. In SnapshotsAfterChangesAreCoalescedAlertsAreNot, the range-for over `before.data["snapshot"]["sessions"]` with its `shown |=` body is too long for one line. Its body goes on the next line, still without braces.

I'm only changing layout. No token changes, so the assertions, the lambda and the loop condition stay exactly as they are, and no new test is needed. The work lands alongside other changes nearby, such as the history byte accounting and the lost-link clearing in the Codex observer, and probably in the same formatting pass as the comment realignment in the manager tests. I'll keep this file free of anything but whitespace so the layout fix stays easy to review apart from those changes. To check it, I'll run the formatter in check mode over the file and build and run the relay tests to confirm they still compile and behave the same.